The art-sheet tests hard-code the game's sprite count. They assume 542 sprites, 112 per page, and pages 0 to 4. Whenever a sprite is added or removed, the test that checks that the page past the last one is empty, and the test that checks that labels stay in their cells on every page, both break or silently check the wrong pages. The tests should follow the sprites the game actually registers, so that changing the art does not mean editing magic numbers in the tests.

Right now `APagePastTheLastIsEmptyWithItsTitle` uses the literal page "5" as the empty page and "4" as the last non-empty one, with a comment that 542 sprites fill pages 0 to 4. `SheetLabelsStayInTheirCellsAndReadOnEveryGround` loops over pages 0 to 4 and computes each page's cell count as min(112, 542 - 112 * page). All three numbers are copies of facts owned by the game, so they drift as soon as the sprite set changes.

I want to derive them from the game itself. The count comes from building the art registry from `kd_sprite_defs` and `kd_sprite_def_count` with `kd_art_registry_build`, which returns how many sprites it registers. I free the registry straight away and cache the count in a function-local static, so the build runs only once per test binary. The page count is the ceiling of the sprite count over `KD_SHEET_PER_PAGE`. The per-page cell count becomes min(KD_SHEET_PER_PAGE, sprites - KD_SHEET_PER_PAGE * page). The cast to int is there because the macro's type is unclear to me. I use the registry's count rather than `kd_sprite_def_count` directly, because the registered number is what the sheet draws, and it probably differs from the raw definition count if some definitions are skipped or merged. I also need to check that calling build and then free inside a test does not disturb state that `run` relies on. Since `run` seems to start a separate process, that is probably fine.

The past and last page strings must outlive the cases array, because it stores `c_str()` pointers, so I keep the strings as locals declared before it. One edge case: if the sprite count is an exact multiple of the page size, the last page is full and the page after it is empty. The ceiling handles that. The "terrain" cases and the overflow and negative-page cases stay literal, because they pin down separate behaviour.